In the lobby's Search Play Room dialog, some column headings come out narrower than their captions in the header's own font, so a heading is cut off. The Invite dialog hides its "Host No" column by giving it zero width, yet a trace of that caption (such as an ellipsis) still shows. Headings that are visible should show in full, and a hidden column's header area should stay blank.

Right now the flat header's OnPaint goes through every item, builds a rect from item.cxy, and hands it to DrawItem or the owner-draw path. It does this even when cxy is 0. DrawItem then calls DrawText whenever the item has a non-empty pszText, without checking the rect's width. After the sort image narrows the rect, the width can be zero or negative, and text can still land where a hidden column would be. I'll skip zero-width items in OnPaint before either drawing path runs. I'll also guard DrawItem so it only draws text when rect.Width() > 0, which covers a visible column that the spacing and sort image squeeze to nothing.

For cut-off headings, ContentWidth already knows the width a heading needs. I'll add WidenToContent, which grows any shown heading whose cxy is below that width. It has to leave cxy == 0 alone so hidden columns stay hidden, and it never shrinks a column. CSearchRoomDlg calls it after its SetItemEx setup. I'm not changing the column tables themselves, because the needed width depends on the header's actual font. The test should check two things. In Search Room, every one of the 7 columns must be at least as wide as its ContentWidth. In Invite, column 4 must have width 0, and the pixels just to the right of the shown columns in the header must contain no dark ink.